The game logic helpers used by the reset tests all sit in the global namespace. That includes the reset routines, wall spawning, the hyper ring offset, and the time, milestone and rank helpers. So does everything else in the game, render, save and screens layers. Short names like resetRun, timeCode or spawnWall can collide across layers, and nothing at a call site says which part of the code a helper belongs to. The wanted outcome is for each layer's functions to live in a namespace named after its layer. Callers, tests included, would then name them through that layer, and behaviour would stay exactly as it is.

Right now the reset test calls resetRun, restartPatterns and enterStageSelect as bare names and stores them in the resetkind table. It fills the wall table with spawnWall. It also calls hyperRingOffset, timeCode, wholeSeconds, countHyperFlags, decrementToZero, setMilestoneTarget, framesToMilestone, milestoneSeconds, milestoneFrames and rankProgress without qualification. Those names resolve only because the game layer declares them at global scope. The same is true of the pattern helpers used in the pattern tests and of the render and save functions used by the screens code.

The need is organisational rather than a bug. With every layer dumping functions into one scope, a name like resetRun or clearWalls reveals nothing about where it lives. Adding a similarly named helper in another layer would risk an ambiguity or a silent overload. I want the game logic in a game namespace, render helpers such as fadeToColourScheme and setColourScheme in render, save routines like saveScores and saveSettings in save, and the screen code itself in screens. Types that belong to a layer move with it, such as toolkitdraws, patterndraws and patterndef in game, and keybinding in app.

In this test file the work is mechanical: each call into the game layer gets a game:: prefix. One alternative the code suggests is a using-directive at the top of the test's anonymous namespace. That would keep the lines short, but it undoes the point of the move, and in tests it hides which layer is being exercised. Spelling out game:: at each call site also matches how the screens code now calls game::resetRun and game::restartPatterns. So I qualify explicitly. The fixture's member is called game, as in game->walls and *game. A qualified name like game::spawnWall with a namespace of the same name needs care: inside a member function, unqualified lookup of game finds the data member first. Name lookup for the part before :: considers only namespaces, types and templates whose specialisations are types, so the member is ignored there. game::resetRun therefore still reaches the namespace. I should still confirm that the fixture compiles cleanly with it.

The resetkind table stores function pointers, so the entries become pointers to game::resetRun and the others. Their signatures don't change, and the table's member type should accept them as before. Fields that are member pointers into resetfield stay untouched. The gameclass type itself appears unqualified in the screens code, so it probably stays where it is. Only free functions and the helper types around them move.

Beyond this file, every header and source in the game layer needs its declarations and definitions wrapped. Every caller then needs updating: the screens sources that are now inside namespace screens, the pattern tests calling game::clearWalls, game::spawnPattern, game::patternDelay and game::positiveModulo, and anything else linking against these symbols. A definition left outside the namespace while its declaration moved would fail at link time. That is worth a careful sweep.

No new assertion is needed. The existing expectations pin the behaviour, and they must pass unchanged. That covers exactly which fields each reset sets, including walls beyond the live range being cleared, the offsets {0, 3, 4, 5, 3, 4, 5, 0, 0} for completedLevel -1 through 7, timeCode(125) being 205, the milestone targets 600 to 3600, and rankProgress returning 0 when the two thresholds are equal. If they pass with only the qualification changed, the move has kept behaviour intact.